When the link goes down while jobs are running or queued, those jobs are cancelled quietly. A window that is waiting for such a job never receives its result, so its waiting display or transfer state stays stuck. Each job cut off by the closed link should be reported as failed because the connection closed. This report should come after the close has returned.

Today FreeLink stops the timers and calls m_jobs->CancelAll(), which cancels and joins every slot and drops the waiting jobs. The serial reset then discards whatever those jobs still post, so no jobFinished or jobEnded ever arrives for them. A window that ends its waiting display, or its transfer state, on that result hangs. I want CancelAll to return each job it ended, kind and result. A job that never started gets a default result. Marking every one of them failed, with the reason "the connection was closed" and a new ConnectionClosed flag, covers a body that returned normally after the cancel.

I emit these results through a queued invokeMethod instead of inline. That way the front end hears about the loss itself first, and no handler runs while FreeLink is still part-way through. Consumers use the flag: the flash form fails its transfer only on a closed-link FlashLoader result, and the main form skips the installation summary's stage handling. A test should check that nothing is emitted synchronously and that both the running and the waiting job are later reported as failed and closed. It should also check that no notifications are logged.